In the member-check flow for I-sections, pressing Back in the segment-moment dialog (Vq_B3stez) currently ends the whole check instead of returning to the restraint dialog (Vq_Hm9). Back should reopen the restraint dialog so the user can change the restraint choice without starting over, while Cancel still ends the check.

Right now Schemat_3_4 opens Vq_Hm9 once and, when restraints are present (Sa_stezenia_1_nie_ma_0 == -1), opens Vq_B3stez. If that dialog leaves Kontynuacja at 0, the function returns, so Back and Cancel do the same thing. The dialog needs a way to report that it was left by Back. Overloading Kontynuacja with a third value would probably disturb other dialogs that read it, so I am adding a separate, unsaved field to Model, B3stez_wstecz, which the dialog sets to -1 on Back. The caller then loops: it sets Kontynuacja to -1, shows Vq_Hm9, breaks out if there are no restraints or Vq_B3stez continued, and goes round again only when B3stez_wstecz is -1. I reset that flag before each showing of Vq_B3stez so a stale value cannot cause a loop.

The same Model edit also adds two other unsaved fields that other dialogs will use: Stal_uzytkownika_przyjeta and Dlugosci_zakladki_oferowane. The Vq_B3stez handler still needs to be checked so that it really sets the flag on Back. A test should cover four paths: Back then Continue reaches the calculation, Back twice reopens Vq_Hm9 twice, Cancel returns, and choosing no restraints after Back skips Vq_B3stez.